The source-orders picker dialog (源单列表) does not look like the rest of the app. Its widgets miss the shared page styling, and the date-range picker is a bit too narrow for its content. When the dialog opens, the user must also click into the order-number search box before typing. It should match the other pages and be ready for typing right away.

Today OrdersListDialog sets only an object name and window title, then builds its filter row. Because it is a standalone dialog and not a hosted page, it probably never picks up the page-level stylesheet, so its inputs and table fall back to default styling. The fix is to apply pagekit::pageStyleSheet() through setThemedStyleSheet on the dialog itself, which needs the card header included. Copying styles into the dialog would drift from the shared sheet and would not follow theme switches. Under the new padding the DateRangePicker at 280 px probably clips its text, so I am widening it to 300.

In openFor the dialog clears the model, disables submit, calls open() and loads page 1. I will put focus on m_number right after open(), so the focus request follows the dialog becoming visible and typing goes straight to the number search. A test could check that m_number has focus after openFor and that the dialog's stylesheet is not empty.